Time is read through several separate test hooks today. The texture manager's progress text has its own clock pointer, which returns seconds as a double. The screen-buffer code has its own clock and swap pointers. The shell-window tests pass a swap, a clock and a message box one by one. Tests have to swap and restore each hook by hand. I want these tests to steer time and presentation through the window layer's one replaceable backend, so a single setting covers everything and it is undone in one place.

The texture tests now point `tman_progress_clock` at `fake_clock`, which returns a global `g_now` in seconds. The test that checks whether progress shows when loads are more than a second apart moves time by adding seconds to `g_now`. The camera suite does the same thing with `OGL_sbuff_clock_us` and `OGL_sbuff_swap`, and it saves and restores them by hand. I want one seam instead of one per subsystem. The window layer already has a backend that a test can install with `WIN_use_backend` and remove by passing `nullptr`. `xtim_class::microsecs` reads `WIN_backend_in_use().clock_us()`, so the progress text probably uses that path now rather than its own pointer. That pointer, and the matching `OGL_sbuff` hooks, should go away rather than be kept next to the backend. Otherwise there are two sources of truth.

In this fixture I build a constant `headless_backend` whose `clock_us` returns `g_now_us`. SetUp installs it and TearDown clears it, so later suites get the real backend back. The clock is now a microsecond integer, so it starts at 1000000000 (the same 1000 seconds as before). The load helper converts its `after` seconds with `uint64_t(after * 1000000.0)`. Fractional offsets truncate, so a gap right at the one-second line must still come out exactly, and the test should keep pinning the show/no-show decision on both sides of that threshold.